Runtime error numbers are declared as separate constants in many modules. Some are duplicated, such as the camera numbers in two places and 7029 twice, so they can drift apart. We want one shared place for every error number so they stay consistent.

The sprite header declares its own kSpriteNumberIllegal (301), kSpriteMissing (302), kSpriteScaleIllegal (311) and kSpriteNumberTaken (321) right after g_Sprite. kSpriteNumbers is built from two of them. The same habit repeats elsewhere: kCameraNumberIllegal and kCameraMissing appear in both the camera header and a collision file, kMeshTooLarge is declared twice, and kObjectNotMade is repeated too. Every copy is one more chance for a number to be changed in one place and not the other. So I'm collecting all of them into core/error_numbers.h. Each module includes that header and drops its local copies. I'm not keeping the local declarations next to the shared ones, because if the same name is defined twice in the same scope it won't build.

The names stay the same, so kSpriteNumbers and any code that raises these errors need no change. The header must come before the kSpriteNumbers initializer, and it does. The display module's kNotAvailable (116) becomes kCommandNotAvailable, so DisplayNotAvailable must be updated with it. I still need to confirm that the shared header keeps every value exactly: 301, 302, 311 and 321 here, and 7801 for both the camera and particle vector errors. A static_assert or a small test on the values would fix them in place.